The gradebook window never saves the class on its own, and closing it, returning to the class manager, or quitting can lose work without warning. Teachers need the open class saved periodically in the background and saved on every way out. When a save fails, they should be told plainly rather than losing marks silently.

Today Form1 builds its grid, its analysis panels and its toolbox, but nothing saves the class while it is open. Nothing saves it on close either. The File and Setup menu actions (saveclass, exit, changepw, uwindow) need to be declared and wired up, probably through a build_menus step alongside build_toolbox. I'll add a QTimer owned by the window, with a 20-second interval. Its tick calls autosave, which saves and then reruns c_analysis. Each step runs under a "Please Wait" title, and the original title is restored afterwards. A failing disk would otherwise pop an error every 20 seconds, so a flag reports the failure once and clears when a save succeeds.

For closing, I override closeEvent so that every route, including the title-bar close, saves first. On failure it asks whether to close anyway and ignores the event if the teacher says no. saveclass and exit save before they call close(). A saved_for_close flag stops closeEvent from saving a second time. saveclass saves before creating the class manager, so a teacher who stays never ends up with two windows. Tests should check that the failure message appears once, that closing is vetoed on "no", and that exactly one save happens per close.